When the GPS reader processes a fix, the time-setting step runs for every fix. Inside it sits a block that only matters when the system clock disagrees with the GPS time. That block calls the OS to set the clock, formats the "Time Set" list line, converts it from Latin-1, and reports an API error if the OS refuses. This rarely needed code is laid out inline on the live path. It should stay out of the way of the common case, so that the per-fix work touches as little code as possible. What the rare case does and logs must not change.

Today TimeSetting reads the UTC and local clocks and checks the GPS time for plausibility. It then compares the hour, minute, day, month and year, and treats the seconds as differing when they are more than 10 apart. When they differ, it calls in.clock.setSystemTimeUtc, builds a std::string from timeField, and then takes one of two paths. On failure it sets clockSetRefused and calls ReportApiError with "SetSystemTime". On success it sets utcHour to gps.hour and adds "Time Set ..." to the list, with the date field included when one is present. All of that string building sits in the body of a function that runs on every fix, even though the clock normally already agrees or was refused once.

I plan to move that block into a separate function in the anonymous namespace, marked cold and noinline. I will mark TimeSetting hot, to match the rest of the live path: AppendBytes, ProcessLiveSentence, the parse functions and the KeyedLogTimers methods. The helper returns true only when the clock was set. The caller then does "if (differs && helper(...)) utcHour = gps.hour", so utcHour is still updated only on success. It needs access to in, gps, timeField and dateField, and nothing else. I prefer this to leaving the code inline with a branch hint: noinline actually moves the string formatting and latin1ToUtf8 out of the hot function's body, and cold places it in a separate section.

The behaviour to keep is exact. On refusal, clockSetRefused is set and no list line is written. The date field is included only when it is non-empty. writeLocalHour still receives the offset local.hour minus utcHour. A test should cover three cases: a clock that already agrees, which makes no set call and writes no line; a clock that differs and succeeds, which produces the right "Time Set" text and the hour offset computed from the GPS hour; and a clock that differs and refuses, which sets the refused flag, reports the error, and keeps the old utcHour.